Big runs (folders, projects, solutions, or runs with cross-references, text search or incremental output) spend a lot of time on page faults while the workspace grows in memory. On systems that give large pages only on request, those runs should get them. Small runs should stay as they are.

Today the program runs on ordinary small pages everywhere. A large workspace touches tens of thousands of pages, and each is a fault to serve. Linux with glibc can back malloc with large pages, but only when the allocator is told so through GLIBC_TUNABLES before the process starts. So the program has to set the variable and start itself again via /proc/self/exe. Setting it at runtime does nothing. I only do this when transparent_hugepage reads "[madvise]": under "always" the pages come anyway, and under "never" they cannot come. If GLIBC_TUNABLES is already set, I return. If it holds exactly our value, I unset it first so child processes do not inherit it. A user's own tunables are left alone. If execv fails, I unset the variable and carry on.

I declare this in the platform header. Windows gets an empty version, since large pages there need a privilege. Any other build compiles to nothing. The call has to come early in main, before any thread starts. It goes behind a check, so stdin runs and single-page runs are not re-executed for a cost that outweighs the gain. A test should check that a second start with the variable set does not loop and that the variable is cleared afterwards.